veldsql cannot create a new database unless the build defines a special macro. Without it, creation always fails with "veldsql: this build cannot create databases". Creating a database file should work in every build, so users and tests can set up a fresh database and run scripts against it.

Right now createDatabase refuses if the file already exists. Otherwise it calls engine::Engine::create only when VELDSQL_HAS_ENGINE_CREATE is defined. In any other build it ignores the user and password and fails with a fixed message. So database creation depends on a compile-time switch. I want one path that always works. I'll call engine::createDatabase through the engine session factory header, which provides creation along with session creation, and drop the preprocessor branch and its Q_UNUSED stubs.

The existing-file check stays first, and a DbError still turns into the error text with a false return. What I have to check is that the build always links the engine code behind that header, because the old guard probably existed for builds without the engine. A test against the real engine should pin down three things. Creating a new file succeeds. Creating the same path again fails. A script can then connect with the right credentials, while a wrong password reports ORA-01017.